The sidebar buttons and the dialog OK/Cancel buttons build their image file names at runtime by gluing a suffix onto a stem. Because of that, none of the real asset names ("…_base.png", "…_shad.png", "…_roll%i.png") appear anywhere in the source. You can't grep for a texture to find the button that uses it, and a missing or renamed file is hard to trace back. Each button should name its full base, shadow and rollover image files literally. What gets loaded and shown on screen must stay exactly the same.

Today every sidebar button is described by a button_row holding an id, a position, a prefix such as "sidebar_button_star", an optional label string id and a label offset. MakeButton turns the prefix into a std::string and appends "_base.png", "_shad.png" and "_roll%i.png" to fill baseImage, shadowImage and rolloverImage. It then sets rolloverFrames to 5. The popup dialog code does the same thing in DialogButton, using the stems "dialog_button_okay" and "dialog_button_cancel". The rule is consistent, but it hides every concrete file name behind string concatenation. That is the whole problem: the code works, yet nobody can trace from an asset file to the button that loads it.

The fix I want is to store the three complete file names directly. In button_row I'll swap the single prefix for three const char* fields: base, shadow and rollover. The rollover field keeps its %i placeholder and a comment saying it covers five frames, because MakeButton still sets rolloverFrames to 5. Each constexpr row then spells out its three names. MakeButton just assigns row.base, row.shadow and row.rollover. The temporary std::string goes away, and the rest of the button_data setup stays as it is.

The code suggests an obvious alternative: keep the prefix and only document the suffix convention. I'm rejecting it because it doesn't make the names searchable. I also considered a three-element array or a rollover name built from the base. Both still hide the literal, and named fields read better in the table. The cost is verbosity and some duplication: kDetailPlainRow and kDetailCheckRow share the detail images, and kClothesRow and kLabRow share the makeclothes images. Since these are constexpr literals, that duplication does no harm.

For the dialog I'll add a small button_images struct with the same three fields and two constants, kOkayImages and kCancelImages. DialogButton will take a const button_images& instead of a prefix. Its two callers in CControllerPopUp::LoadSprites need updating. Both the sidebar and dialog types keep their names, so nothing outside these two files should need to change. I should still grep for any other caller of DialogButton, or any other code that builds button_row by hand, before assuming that.

The edge cases are typos. Every hand-written name has to match exactly what the old concatenation produced, including case: "arrowL" and "arrowR" keep their capitals, "makeclothes" stays one word, and "shad" stays abbreviated. The rollover strings must keep the single %i, since the loader presumably formats that with a frame index. A stray extra specifier or a missing one would break the frames. The clothes and lab rows must both keep pointing at the makeclothes images, as they do now. The fields are raw pointers to string literals, which have static storage, so handing them to the std::string fields in button_data is fine.

A test should pin down that, for every row and both dialog images, the three names are byte-for-byte equal to the old stem plus "_base.png", "_shad.png" or "_roll%i.png". It should also check that rolloverFrames is still 5 and that ids, positions, label ids and label offsets are unchanged. Loading the sidebar and a question popup and seeing every button and its hover animation render would cover the rest.